When a cashier logs in at a second desk while his shift is already in use at another desk, the second desk treats that shift as one left open by an earlier run. It warns that the shift was not closed and asks him to recount and close it. A shift that another live desk is working in should simply be joined, and that has to stay true after a desk reconnects to a restarted server.

Right now StartShift counts a shift as running only if its id is in the local FRunShiftIds. Another desk's open shift therefore looks like a leftover, and the cashier gets the "not closed" note. Desks need a way to see which shifts other live attachments are working in. A flag or column in SHIFTS would outlive a crashed desk. A USER_SESSION context variable set through RDB$SET_CONTEXT fits better, because it dies with its attachment and shows in MON$CONTEXT_VARIABLES to other attachments of the same user. All desks share that user.

The connection class has to remember these values. Reconnect creates a new attachment, which drops the old context, so every stored value must be applied again after Attach. An empty value removes the variable, binding NULL, and also removes the key from the stored map. The value is applied before the map is updated. A test should check that another desk's mark counts only while that desk is connected, that the desk's own mark is ignored through CURRENT_CONNECTION, that clearing the mark removes it, and that it is back after a server restart.